The command-line tool cannot fetch charts the way the desktop program does. A `tavrin-cli charts` command is wanted that saves price, comparison and technical charts into the chart folder. Each file must get the same name and stay inside that folder, and a failed write must report the same message wherever the chart is saved.

Today the chart worker in SaveChartImage builds the target path with ChartFilePath. That helper takes the tag up to its first ':' and turns '/' and '\\' into '_' and ".." into "__". It then joins the result to the chart directory with '/', adding the slash only when the directory is non-empty and lacks one, and appends ".gif". On a failed WriteFileAtomically the worker builds its own "Cannot write %s: %s" text. ChartFilePath is declared in the InternetThread header and defined beside the thread. Anything else that saves charts, such as the technical chart page saver the new command relies on, would have to depend on the internet thread just to name a file, and would likely copy the error format.

I'll move ChartFilePath out into its own quotes/ChartFile unit, with unchanged behaviour. I'll also make the write-failure text a shared helper, ChartWriteErrorText, used by the worker here and by the other chart saver. Which header holds that helper still needs a look; the new document/FileMessages.h include may be where it lives. The existing tests must include the new header. They should pin the sanitising of separators and "..", the colon cut, the slash joining with empty and slash-ended directories, and that the failure message matches across both save paths.